Exporting a store table spends too long formatting dates, minutes and hours columns. Each exported field keeps a cache of the texts already produced for each value, but a log that cycles through the same few hundred values not in date order misses the one-value shortcut and pays for a hash lookup on every record. When a column is mostly distinct values, the whole cache gets thrown away every time it fills. I want repeated values to cost about as little as a lookup can, while the cache's memory stays bounded per column. Export output must not change.

Today StoreExportField, for formatted fields, keeps a QHash<double, Texts> holding the plain and display text of each value, plus a separate last-value copy. texts() checks the last value first, then the hash. On a miss it inserts both texts, clearing the whole hash once it holds kMaxCached entries (4096). The last-value shortcut only helps when the same value repeats in consecutive records. Logs that interleave a few hundred dates, minute counts and hour values fall through to QHash every time: it hashes the double, walks a bucket, and then copies both QStrings into m_last. On a column of mostly distinct hours, the periodic clear throws away the useful entries as well.

I plan to use a fixed direct-mapped table of 4096 slots. Each slot holds a used flag, the value and both texts. I take the double's bits with memcpy, multiply by the golden-ratio constant, shift down to 12 bits, and mask with kSlots - 1. A slot answers if it is used and holds the same value. If not, it gets overwritten. A collision therefore costs one reformat and nothing else, memory never grows past 4096 slots, and a new value never wipes the rest of the table. I drop the last-value fields: the slot lookup is about as cheap as they were, and it returns a reference into the table, so nothing gets copied. I only allocate the vector when m_cached is set, which leaves unformatted fields with no table at all. forgetTexts() now just marks every slot unused. I keep the allocation.

A few edge cases matter. Comparison uses ==, so 0.0 and -0.0 compare equal but have different bits and may land in different slots. That is harmless, since formatting reads the field, not the cached value. NaN never equals itself, so it gets reformatted every time, which is correct, just not cached. The reference that texts() returns stays valid until the next call, and callers read both texts of one value before moving on. I also swap the QHash include for cstring and vector.

Tests should pin down three things. Export text must be identical for repeated, interleaved and colliding values. forgetTexts() must force texts to be reformatted, for example after a format change. And a column with more than 4096 distinct values must still export correctly.